Writing a file today can leave it half-written or empty if the process dies or the disk fills partway through, and anything reading it later sees a corrupt file. The platform layer should offer a way to replace a file's contents so readers see either the old file or the complete new one.

The platform code has logging and polling helpers but nothing for writing files. Callers probably write in place, which truncates the target before the new bytes land, so an interruption leaves a damaged file. The fix I'm adding writes to a sibling temp file named from the path plus the pid, then fsyncs, closes and renames it over the target. Keeping the temp next to the target keeps the rename on the same filesystem, which a temp under /tmp would not. The pid suffix keeps two processes from sharing a temp, though two threads in one process writing the same path could still collide.

The write loop retries on EINTR and advances on short writes; any error, or a zero return, counts as failure. A close failure also counts. On failure the temp is unlinked and the function returns false. Empty data still produces an empty file. I need fcntl.h for open, and errno probably comes in through another header, which needs a check. The declaration belongs in platform.h, and callers then need switching over. Tests should check that contents are fully replaced, that no temp file is left after success, and that a missing directory returns false with nothing created.